Notes sent to a MIDI output from the timer thread are played the moment they are handed over. On a port that delivers in periods, like JACK, they end up on period boundaries, so timing jitters by up to a buffer's length. The player should be able to say for each message what clock time it is meant for, so a capable port keeps the exact spacing (after a fixed look-ahead) and other ports play it at once. The player also needs a count of messages that came late or were dropped. A panic reset must still silence everything.

The handle wrapper in this file stands between callers and the real port. It counts senders in m_inFlight, refuses with MMSYSERR_INVALHANDLE once m_open is false, and records note state through Track after a successful ShortMsg. Reset walks m_sounding to send note offs, then sends all notes off (123) and reset all controllers (121) on each channel, and only at the end calls m_port->Reset(). The port interface is gaining timed calls, ShortMsgAt, LongMsgAt, LookAheadNs and TakeLateCount, with defaults that fall back to immediate sending. So the handle has to forward them, or a timed send through a handle would skip the port's scheduling.

I am mirroring the existing guards. ShortMsgAt holds the in-flight count, checks m_open, forwards to the port, and tracks the message only when the port accepted it, as ShortMsg does. Otherwise a timed note on could escape the panic bookkeeping. LongMsgAt and TakeLateCount use the same in-flight bracket, so close can wait them out. LookAheadNs is const and only reads a number, so I just return 0 when closed. I also add free functions midiOutShortMsgAt, midiOutLongMsgAt and midiOutTakeLateCount. They use the same null-handle check as midiOutLongMsg, midiOutLongMsgAt also its parameter check, and TakeLateCount returns 0 for a null handle.

The order inside Reset has to change. A port that holds messages until their time would otherwise play stale queued note ons after the note offs went out, leaving notes hung. So I call m_port->Reset() first, letting such a port flush what it holds, then send the offs and controller resets, and return the port's result. One thing is still open. If the port's Reset plays queued messages rather than discarding them, the offs from m_sounding must follow them, and the JACK side needs a look to confirm that is how it behaves.

A test should check several things. A note on sent with ShortMsgAt is silenced by a later Reset. Timed calls on a closed handle return MMSYSERR_INVALHANDLE. LongMsgAt rejects null or empty data with MMSYSERR_INVALPARAM. midiOutTakeLateCount returns 0 for a null handle. Through a real JACK server, messages given times a known number of frames apart should arrive that many frames apart.